When the command-line collector resumes an interrupted run, the panel's record count now starts from the records already kept. If every request in the resumed run then fails and nothing new arrives, the run still exits as done, because the count is not zero. It should report failed requests, exactly as a fresh run with no records does.

At present `runOutcome` returns `CliExit::RequestsFailed` only when `core.panel().recordCount == 0` and `requestFailures()` is non-empty. That test assumed every run starts counting from zero. A resumed run now probably seeds `recordCount` with the archive's kept total, and the grid is filled with the newest kept rows. So after a resume the count is already positive. A resumed run whose requests all fail then falls through to `CliExit::Done`, which hides the failure from scripts.

What matters is whether this run added anything, not the absolute total. I capture `recordCount` into `recordsBefore` in `collect`, right after `startRun` has confirmed the panel is running, since the kept records should be counted by then. I pass it to `runOutcome`, which compares for equality. For a fresh run `recordsBefore` is 0, so its behaviour stays the same. I considered resetting the count for the CLI, but that would contradict the resume behaviour that keeps counting on. The declaration and its comment in the header need updating too. A test should resume with kept records and all requests failing, and expect `RequestsFailed`. A resumed run that gains new records should still end as `Done`.